Applying the simple formula to the data model (CopyToVyn6Dataobject) gets slow on large catalogues. Every lens and coating code is looked up on its own, and for each lens the formula group is found again by name, so the work grows roughly with the square of the catalogue size. The apply step should run in about linear time and leave exactly the same model as it does today. That includes the awkward cases: codes shared by several lenses, codes that differ only in letter case, codes with blank padding, and empty or blank codes.

Today CopyToVyn6Dataobject fills a TStringList with every lens code and every coating code. It then calls lookup.GlasByEdvCode or lookup.BeschichtungByEdvCode once per code and keeps the hits. For each lens it then asks fGlasFormelEingeschaftenliste for an entry by code 1, adds a local formula's group if that formula is active, and calls groups.FormelgruppeObjectByKurzbeschreibung with the id it ends up with. Each lookup by code on the root's lists probably scans the whole list. So a catalogue of n lenses costs about n² comparisons before any formula is applied, and the repeated search for the group by name adds to that.

I want to collect the lenses and coatings in one call on the lookup service. The base PricingLookupServices keeps today's loop of one lookup per code as its default. That keeps any other lookup behaving as before. PricingLookupOfRoot overrides it with two passes over its own lists: it records the first item of each case-folded code and resolves every code against that record. I could instead cache inside GlasByEdvCode, but that spreads state across calls while the data can change. A bulk query makes the contract explicit: same items, same order, codes that give no item left out, and a shared code giving its first holder every time. The call site passes *LensList() and *CoatingList(). The coating side goes through AllCoatingCodes, which probably needs a check that it yields the same codes as AlleBeschichtungsEdvCodesToStrings.

The hard part is matching the per-code semantics exactly. Matching has to follow SameText, and the bulk path uses case folding, which also has to hold for letters like Ö. A padded own code is trimmed of trailing blanks before the lookup, so "NEU " resolves to the first lens whose code is "neu" or "NEU", even when that lens comes later in the list. Empty and all-blank codes give nothing. To guard the case-folding shortcut, the cache check compares each hit against a linear SameText scan.

In the loop itself I look up the standard formula's group once, before the lenses. Groups are only ever appended, so once that group is found it stays the first of its name, and the lookup cannot change. A lens without its own entry then reuses it directly. I only search by id when there is an entry, or when the standard group was missing, since a local formula added later could bring it in. When fGlasFormelEingeschaftenliste is empty I skip the per-code query completely. A local formula's group is still added once for each lens that has it active, shared codes included.

The test should build two documents with the same extra codes. One uses the real root lookup, and the other a lookup that only answers code by code, so it falls back to the default loop. Both collections should give the same lists, and the resulting models should give the same XML once GUIDs are left out. The cases should cover no extra codes, the same code in another case, padded codes of existing ones, a padded code before its own, padded, empty and blank codes alone, and coatings that differ only in umlaut case.